Opening a very large line list, on the order of ten million lines, freezes the window. Nothing shows until every row has been laid out, and the UI does not respond in the meantime. Part of the delay also comes from measuring the widest line, which reads every byte of text even when no line contains a tab. I want the first rows to appear almost at once and the window to stay responsive while the rest of the list fills in. Row widths should come out the same as today.

Right now `LineListView` sets uniform item sizes and installs `WidestRowDelegate`, but it leaves the list in the default layout mode. That means the view positions every row in one go before anything is painted. Before that, `WidestLine` walks every row and runs `std::count` for tabs over each one, so it touches the whole text. On ten million lines these two full passes run back to back on the UI thread, and that is the freeze.

For the layout I am switching to `QListView::Batched` with a fixed batch size, defined as a named constant near `kTabStopPixels`. Qt then places rows in chunks between event-loop turns, so the first screen shows immediately and input is still handled. This is cheaper than moving the work to a thread or paging the model, because the model stays as it is. For the width, most files have no tabs at all. One `memchr` over the whole text buffer from `lines[0].data()` for `textBytes()` bytes answers that question quickly. If there are no tabs, the widest row is simply the longest line's `size()` plus one, times the character width, and the text itself is not read again after the `memchr`. If any tab exists, or `textBytes()` is zero, the existing per-line counting runs unchanged. The `1 << 24` clamp still applies in both cases.

This shortcut assumes the `LineList` text is one contiguous buffer that starts at line 0 and is `textBytes()` long. I still need to confirm that in the `LineList` implementation. I also need to check that `lines[0]` is only reached when `textBytes()` is above zero, which the short-circuit handles. A test should check that `WidestLine` gives the same result with and without tabs, including a tab that appears only in the last line. It should also check that an empty list still works, and that the view reports Batched layout mode.